The start-up passphrase handling has two dialog paths without test coverage. The first is choosing to continue without entering the passphrase. That choice should leave the config passphrase disabled. The second is cancelling a pending passphrase change. That should fall back to asking for the current passphrase and keep the existing one. It should also clear the pending "Change Config Passphrase" request so the next start does not prompt for the change again. Both paths need tests so they cannot silently regress.

The existing dialog-driven start-up tests cover two cases: a later start that keeps asking until the passphrase is right, and a requested change carried out through ChangePassphraseDialog. I add two neighbouring tests. The first builds a configuration with "river" and no change request. It answers EnterPassphraseDialog by selecting ContinueChoice and pressing OK. Then it checks that Init returns 0 and that IsConfigPassphraseDisabled is true. The disabled state is probably stored somewhere that outlives the fixture, so the test calls SetConfigPassphraseDisabled(false) at the end so later tests don't inherit it.

The second test requests a change and rejects ChangePassphraseDialog. The start-up step should then show EnterPassphraseDialog. Because that prompt only appears after the rejection, I register its handler inside the change handler instead of queueing both up front. That ties the expected order to the test. The test types "river" and confirms. It then pins down three things. The change dialog was actually seen. The passphrase is still "river". And the Global section no longer contains "\"Change Config Passphrase\"=00000001", which means the request is not left to fire on every later start. If the start-up code doesn't yet clear that flag on cancel, or doesn't fall back to the prompt, that needs fixing alongside these tests. I still need to check which is the case.